The encoder only writes DVD sub-picture streams. Anyone authoring for Blu-ray has to convert those streams somewhere else. That loses the colours of PNG and bitmap subtitles, because a DVD stream reduces them to grey levels. I want a `-pgs` switch that writes the ".sup" as a Blu-ray PGS stream instead. Its frame and frame rate should come from `-size:` and `-fr:`, or else from the profile, or else a sensible HD default. A source whose frame or rate Blu-ray cannot carry should be refused clearly, before any file is made. `-size:` and `-fr:` without `-pgs` should be refused too.

Today every subtitle goes through the same path. Text is rendered into the grey `IndexedBitmap`, or a picture file is loaded as grey levels. A control header is built from it, and the hide delay is checked against `MaxDelayWord`. `SupRequest` then makes the ".sup" with `ForeignToDvdStream`, which refuses to write over a file of another kind, such as a PGS stream. Nothing in this path can produce PGS segments. Nothing keeps a picture's real colours either.

A PGS stream differs in ways that reach into this file. It declares one video format for the whole stream, so the frame has to be fixed per file. I choose it once, in a new `ChoosePgsFormat`, before the output exists. That function takes `-size:` first, then the profile's FrameW/FrameH, and the same order for `-fr:` and FrameRate. If the profile gives a frame that is not 1920x1080, 1280x720, 720x480 or 720x576, or a rate outside the Blu-ray set, it returns a reason. The file is then refused with "nothing encoded" and no empty ".sup" is left behind. `KeepPgsFrame` reapplies that frame after `LoadPassSettings` and after every source command. A FrameW or FrameH command inside the source therefore cannot quietly move the frame halfway through. The other route would be to let commands resize the frame and report a conflict. That would probably turn ordinary DVD-oriented sources into errors for no gain.

Timing changes too. A PGS stream clears the screen with a display set that carries its own time stamp, so the DVD delay word does not apply. Both `TimesRepresentable` and `CheckTimes` switch, under `run->pgs`, to requiring start + hide <= `MaxTimeStamp`. The "length" report keeps its wording.

For the picture, `CurrentPgsPicture` resolves a picture event's file and loads its colours. PNG files keep their alpha. Bitmaps are loaded opaque, and then their background is made transparent. Rendered text uses the same Palette and Alpha that a DVD stream would show. The placement uses `PlacePicture`, which the control header builder now exposes, so a PGS subtitle lands exactly where the DVD one would. Forced is copied onto each object.

`WritePgsSubtitle` reports each failure per subtitle. A subtitle with no visible objects gets a warning and is skipped. A colour load failure, a problem from `PgsPictureProblem`, a start earlier than the writer's `lastPts`, or code that is too large is each an error, and that subtitle is not written. If the writer's `lateSets` grows, that becomes a warning about the decoder model. The bytes are flushed per subtitle, and `FinishPgsStream` runs only when the pass did not give up.

Other pieces have to change alongside this. `EncoderOptions` gains `pgs`, plus `size` and `fr` with their value checkers. `SupRequest` picks `ForeignToPgsStream` when `-pgs` is on. The log head gets a line with the stream's size and frame-rate code. Picture files need `IsPngFile` and `LoadPngColours`, and bitmaps need `LoadBitmapColours`. I still need to confirm that `ClearBitmapBackground` and the PGS writer behave as I assume here.

Tests should pin down several things:
- The default 1920x1080 at 23.976 when nothing is given.
- `-size:` beating the profile.
- Refusal of a profile frame like 720x400.
- Refusal of `-size:` or `-fr:` without `-pgs`.
- A FrameW command in the source leaving the stream's frame unchanged.
- A long subtitle that a DVD stream would reject being accepted in PGS.
- A blank subtitle being warned about and skipped.
- Out-of-order starts being reported.
- An existing DVD ".sup" not being overwritten by a PGS run.